When I rename files in a folder through a symlink, and later open it by its real path (or the other way round), "undo back to" a run treats the two paths as different folders. It leaves the newer runs made through the other path in place, so the folder does not return to how it was before the chosen run. A folder reached by several paths, such as a link or a mount seen twice, should count as one folder when deciding which runs to undo. Old records should still work.

Today RunHistory::undoBackTo finds the chosen run and collects every run, from the newest down to and including the chosen one, whose folder string equals the chosen run's folder and that is still undoable. Path equality is the whole test. A run recorded through "~/link" and one recorded through "~/real" therefore never match, although they touch the same files, and undoing one leaves the other's renames behind.

I want to compare folders by identity: device and inode, stored on each record as folderDevice and folderInode. Canonicalising paths at comparison time is the approach the path comparison itself suggests, but it breaks once a link is removed or repointed. It also misses bind mounts. Identity captured when the run was recorded is the stable key. Older records, or ones where the inode could not be read, hold zero there. So I only compare by identity when both records have a non-zero inode, and fall back to the path otherwise. That keeps existing histories behaving as before. The header comment on undoBackTo needs to say the folder means the same device and inode, whatever the path. The recorder probably needs a look to confirm it fills these fields.

In the recorded test, a folder whose name starts with "~" has to exist on disk so it has real identity. I create a QTemporaryDir with "real" and "other" folders and a "link" symlink to "real", and replace "~" in each run with the temporary path. The new row runs on real, then link, then other. It checks the history summaries and that undoing the oldest run picks up both the real and link runs but not other. The existing rows with "/f"-style folders keep checking the path fallback.